The editor now asks a three-way question (save, discard, or stay) before leaving a group with unsaved edits, but the shared test scaffolding cannot script or log that question. Existing window tests that switch groups after editing therefore can no longer drive the editor. The helper that holds a library locked from another process is private to the commands tests, so other tests cannot use it. There is also no simple way to assert that a grabbed picture is entirely one colour, for example that an empty grid paints nothing. The shared fixture should support all three.

The scripted dialogs object queues answers for file choices, yes/no confirmations and the name box. Each call is logged and an unscripted one sets Unexpected. The editor's dialog interface probably now has a save question answered by a SaveAnswer value, so TScriptDialogs has to override it or the tests will not build. I follow the Confirm pattern: a SaveAnswers deque, a logged "ask" call, Take from the queue, and Unexpected set when the queue is empty. For the unscripted fallback I pick Stay, the choice that neither writes nor throws anything away, just as Confirm falls back to false. The window tests that click into another group after editing then push Discard and check either that exactly one "ask" call happened or that Unexpected stays false.

The other-process lock currently sits in an anonymous namespace in the commands tests. I move the class declaration into the shared header, with the QProcess include, and the constructor and destructor into the shared source. The behaviour stays the same: python3 takes a flock, prints once it holds it, and the constructor waits up to 10000 ms for that output. Killing the process releases the lock. This keeps the commands tests working and lets them lock either the chosen file or the current library.

Finally, a static PixelsOtherThan counts every pixel whose RGB, with alpha masked off, differs from the given value. The window test uses it to pin that the grid, before any group is loaded, has no cells, so its grab is entirely black: no mark and no grid lines.